Grids over a dataset cannot be told how to align a particular column. Numbers always sit right and everything else sits left, even when a screen wants a code or a status centred. The footer of a totals column also always shows the sum of its rows. That is wrong for columns such as rates or percentages, where the overall figure is not the sum of the rows. Screens need a per-field alignment override and a per-field custom footer value computed from the whole dataset.

Right now TDataSetModel::data answers Qt::TextAlignmentRole only from the field's kind. Integer and Float fields get AlignRight | AlignVCenter, and other kinds fall through to the default. The grid view's FooterText sums CellValue over all rows for every footer field. I'll keep a hash from field name to Qt::Alignment in the model and check it before the kind-based default. An empty alignment removes the entry, so setting zero restores the default. I'll OR in AlignVCenter so a caller who passes only a horizontal flag still gets vertical centring. The lookup goes through ColumnField(index.column()) because columns can be reordered or hidden and the name is the stable key. Changing an alignment emits dataChanged for the whole table limited to TextAlignmentRole, and only when rows_ > 0, because index(-1, …) would be invalid.

For footers I'll store a std::function that takes the TDataSet and returns a QString, keyed by field name. A null function removes the entry. FooterFormulaText returns false when the field has no formula or there is no dataset. TGridView::FooterText then asks the model first and caches the formula's text instead of summing. Setting a formula emits nothing, so the view's footer cache may need a refresh; that still needs a look. Tests should check three things: an override wins over the numeric default; clearing it brings the right alignment back for numbers; and a formula's text replaces the sum while fields without one still sum.